When a saved canvas file holds an integer such as a diagram's zIndex that no 64-bit integer can hold, loading cannot name it correctly. The parsed value has already lost the number. Loading should reject such a file with a message naming the field's path and quoting the integer as it appears in the text, so users can find and fix it.

Today CanvasState::fromJson reads each diagram through detail::readDiagram. That calls readInteger for "zIndex", and readInteger only sees the parsed Json value. An integer too wide for 64 bits has probably already been turned into something else by the parser, a double or a clamped value. readInteger then either reports a type mismatch or accepts a wrong number, and the original digits are lost. Only whoever parses the text can know which values came from over-wide integers and what they said.

So I'll thread a WideIntegers map, keyed by the address of the Json value and holding the original digits, from fromJson into readDiagram and then readInteger. readInteger checks the map before its type check and fails at the member's path with the digits quoted. fromJson gets an empty default, and DiagramModel::fromJson passes an empty map, so existing callers keep working. The parsing side that fills the map still needs a look. A test should load a zIndex beyond the signed 64-bit range and expect the path plus the exact text.